Drawing the selected mark's arrowhead at the top of the chart writes each point through QImage::setPixel, while the rest of the redraw uses a faster path. Since affich_courbe runs on every refresh, the arrowhead should be drawn directly into the image buffer. The drawing must look exactly the same.

When c_sel is non-negative, affich_courbe loops over pointe_selection() and calls bitmap.setPixel for each point whose shifted x lies in [0, largeur) and whose y is below hauteur. setPixel checks bounds and format on every call and may detach the image, which adds per-pixel overhead on a path that runs on every redraw. The column fill just before it already goes through colonne_pixels. So I take the bits() pointer once, work out the stride in QRgb units from bytesPerLine() divided by sizeof(QRgb), and write couleur_selection.rgb() at p.y() * ligne + p.x() + c_sel. I use the real stride, not largeur, in case rows are padded.

This relies on bitmap being a 32-bit format. That probably holds because colonne_pixels writes QRgb values, but it still needs a look. The existing guard only checks the upper y bound, so it assumes pointe_selection() never returns a negative y. Before, setPixel would have quietly ignored such a point. Now it would write out of bounds, so I should confirm those coordinates. A test should check that the arrowhead pixels and their colour match the old output, including when c_sel is near the left or right edge.